When I click a lead-colour cell in a winding grid, or type or pick a lead name into it, only the colours reach the design straight away. The name waits for the next gather. The production sheet and its lead-out figure should show a lead's name as soon as it is marked or cleared, just as they already do for its colours.

Today gridClick calls keepShieldLeadColours and keepLeadColours after serving a click. These copy only the cells' back and fore colours into PriLeadColor, SecLeadColor and ShieldLeadColor. The lead names (PriLeadMark, SecLeadMark, ShieldLeadMark) are written only by Gather, using cutCell. So a click or a typed name leaves the design's name stale until the next gather. I want a single per-lead routine that takes the trimmed, GBK-cut name together with both colours. Gather, the click path and FloatPickList's typed edit should all share it, so the name is cut the same way everywhere. I will rename the helpers to keepLeadMarks and keepShieldLeadMarks. In this file, gridClick and clearDesign switch to the new names. The shield condition on StaticShield stays as it is.

Gather still calls cutCell on the lead-colour cells so each cell shows the name as it is kept. A test should mark a lead, then clear it. After each click, and before any gather, the name and colours in the design should match the cell. A name longer than the field should be cut to the same bytes that Gather produces.